In the filter settings panels for blur, colorize and pixelate, the spin boxes and the colorize "Change Color" button are wired with the overload-picking pointer syntax. The rest of the UI, such as the main window, connects with the string SIGNAL/SLOT form. The filter widgets should follow that same convention so the UI code reads and builds one way. Behaviour must stay the same: editing a radius or strength, or picking a colour, still updates the filter.

Right now BlurWidget, ColorizeWidget and PixelateWidget connect radiusSpinBox and streingthSpinBox through QOverload<int>::of(&QSpinBox::valueChanged), and changeColorButton through &QPushButton::clicked. The main window wires its controls with SIGNAL/SLOT strings, for example buttonClicked(int) to tabClicked(int). The filter widgets are the odd ones out, and the QOverload form also ties them to a Qt that provides that helper, probably. I'll switch each of these connections to the string form: valueChanged(int) to radiusChanged(int) or streingthChanged(int), and clicked() to changeColor(). The followValue calls stay untouched because they are a separate mechanism.

The catch with string connects is that a mismatch compiles fine and only fails at run time with a warning. So I still need to check that radiusChanged(int), streingthChanged(int) and changeColor() are declared in a slots section in the widget headers, with exactly these signatures, and that each class has Q_OBJECT. Otherwise moc won't find them. Connecting clicked() to changeColor() works because clicked carries a defaulted bool. A test should build each widget with its filter, set a new value in the spin box and assert that the filter's radius or strength follows. It should also confirm that clicking the colour button reaches changeColor. Ideally it fails on any "No such slot" warning from QObject::connect.